The QML view tests cannot exercise the market-breadth (advance/decline distribution) display, because the fake HTTP service they run against has no breadth data to serve. As a result, nothing checks how the view renders a normal distribution of bands, or how it copes when the service returns a server error or a body that is not JSON. I want the test fixture to serve breadth data and to be switchable into those failure modes. Tests should also be able to see how often the view asked, so that regressions in breadth display and error handling are caught.

The setup object behind the QML test main already runs an httplib server with canned routes. There is a `/rating` route that answers "not json" and a `/down` route that answers 503 with an error payload. Its state, such as `groups_`, `updates_` and `lastLogin_`, is guarded by `mutex_` and exposed to QML through `Q_INVOKABLE` accessors. Nothing in it answers the market-breadth request, so a view that asks for breadth has nothing to show in tests.

I am adding a `/market_total` route with three behaviours, chosen by a mode the QML test can set. Mode 0 answers with data, mode 1 fails with 500, and mode 2 returns an HTML body. I am also adding a request counter. Both values are single integers, set or read from QML on the main thread and touched by the handler on the server thread. Plain `std::atomic<int>` covers that without dragging in `mutex_`, which the other accessors use for compound state. The view also needs an absolute address for the fake service, so I expose a helper that joins `server_.url("")` with a path. That way the tests don't hard-code a port.

The success payload has to cover the awkward cases as well as the common one. The `HS` market mixes ordinary percentage bands with a limit-up band (`涨停`) and a flat band (`平盘`) whose count is 0 and type 0. It also has a down band with type -1 and the `up_counts`/`down_counts` summary entries, so the view must tell summary entries apart from distribution bands. `SH` is short, and `SZ` is all zeros, which is where a proportional bar would divide by zero. `CY` simply reuses `SZ`. The JSON is built with Qt's JSON types so the nested arrays are easy to read.

The QML tests built on this should check that the bands from a good answer render and that the summary figures match. They should check that a 500 or an HTML answer leaves the view usable rather than broken or half-filled. They should also use the request counter to confirm that a refresh issues a new request.